Every test fake that records calls currently writes into the window fake's own log, so the renderer stubs and any other fake depend on the window system fake just to record a call. The order of calls across fakes should land in a single shared log that any fake can write to and any test can read. That way, tests that don't touch windows aren't tied to the window fake. Line formatting should stay as it is today.

Right now the window fake owns `windows_log`, along with `log_number`, `log_handle` and `windows_log_of`. Each fake builds its line by hand, as in "ss_initialize(" + log_handle(hWnd) + ")". The renderer stubs even push straight into `windows_log`, so they have to include the window fake's header. `fake_windows_reset` also clears the log, which ties the reset of one fake to the history of every other fake. I'm moving the log and its helpers into a separate call-log header. There, a log call takes a name and a list of argument strings, and the call log does the joining into "Name(a, b)". That means every recorder formats lines the same way and can't drift. Because of this, `message_args` returns a vector rather than a joined string.

`fake_windows_reset` no longer clears the log. Tests have to clear `call_log` themselves. The SaverProc fixture already does that after WM_CREATE, so the extra resets inside the creation tests can go. The fixture should probably also reset host state before each creation. The tests should still pin the exact call sequences, and some of them rely on the rule that a number up to 9 prints in decimal and anything larger prints as 0x hex.